The TIFF loader now reads palette and tiled layouts itself, and it treats a strip whose data end early as damage. The load benchmarks do not yet show how either behaves. I want two additions. The first is a hostile 1-bit LZW file that declares 16384 x 16384 pixels in one strip but whose stream breaks after a few rows. It should be measured for time, result and memory like the other hostile files. The second is a side-by-side run of one large palette picture stored as a single strip and as strips of 64 rows. It should report time and added memory for each, plus their ratios, so a one-strip penalty shows up as numbers.

The load benchmark walks a fixed list of files built in memory. There are hostile ones: a huge single tile, a strip a plane, planar CMYK, shared blocks and a palette. There are also two sound 4096 x 4096 palette files, one in a single strip and one in strips of 16 rows. For each file it records the load time, the file size, the declared pixels, the result, the peak resident memory and a load under a 256 MiB address-space limit. The list has eight entries, so the registration runs DenseRange(0, 7). Since the decoder now counts libtiff warnings during row decoding as damage, I need a case that exercises exactly that: a stream that stops short while the header promises far more.

For that case I use the new helper CodedOneBitPicture. It writes a real LZW-coded 1-bit picture of 16384 x 8 through a scratch file and gives back the raw strip bytes. I wrap those bytes in a hand-built header that declares 16384 x 16384, one sample, compression 5, one strip of the full height and the true byte count. The pixels come from a small integer hash, so the eight coded rows stay noisy and do not compress to almost nothing. The comment puts the result at about 21 KB. I count the declared pixels as 16384 squared, the same way the other hostile entries do. I remove the scratch file right away. The list grows to nine entries, so the range must become DenseRange(0, 8), or the new file never runs.

The second need is a fair comparison of strip layout. A palette picture in one big strip might cost more time or memory than the same picture in short strips. The existing 16-row versus one-strip pair is loaded by separate benchmark instances, so their timings can be taken under different machine state. So I write a separate benchmark, BM_LoadPaletteStripTwins. It writes two 8192 x 8192 LZW palette files with WriteTiff, one with rows per strip equal to the height and one with 64. The pattern is a diagonal ramp, (x/8 + y/8) % 256. Inside one iteration it alternates the loads five times, one strip then strips. I time each load with steady_clock, so both twins see the same conditions. I keep the least and the median time, since the minimum is the cleanest cost and the median resists outliers.

Memory cannot be read from the same process, because after the first load its resident peak only grows. For that I call vxbench::OneLoad once per twin with a zero limit. Its second slot is the peak that a load adds, which I divide by 1024 to report in MB. Two ratios, median time and added memory of one strip over strips, sum the result up in one glance. Iterations(1) keeps the benchmark library from repeating the whole costly set.

A few edge cases need care. If WriteTiff fails, I skip with an error and return before any load. If a load does not return 1, I mark the run as skipped, but the timing is still pushed, so the sort and front() never see an empty vector. The memory ratio divides by the strips twin's added peak, which could in principle be zero. I leave that as it is because it is a diagnostic counter. Both files are removed at the end. The header comment needs to describe the new file and the twin run, including the one-core intent that the comment states.

This is a benchmark, not a test, so it asserts nothing. What matters is that the new hostile entry loads a file that libtiff accepts as LZW, with a byte count that matches the cut stream. I also need to confirm that the twins both decode to 1, so the timings compare real full loads and not early refusals.